When focus moves to the potion-crafting page, the screen-reader announcement names only the selected ingredient and the potion's contents. It does not say which effect is chosen in the effect list. Blind users then have to go looking for it. The announcement should mention the chosen effect, when there is one, ahead of the rest.

Right now PrevezmiFokus collects the non-empty slot texts from TlPrisady_ and moves focus to Tprisady. It then announces a fixed "Tvorba lektvarů: vybraná přísada %1; lektvar: %2" using TpJmeno and the joined ingredients. The effect list Tefekty is never consulted, so the user hears nothing about the filter or effect they picked. I'll read Tefekty->currentRow() and build the opening phrase from it. When the row is greater than zero, the phrase becomes "Tvorba lektvarů: efekt <name>, ", with the name taken from Tefekty->Text(row). Otherwise the opening stays as it is today. Row 0 is probably a "none/all" entry, and -1 means nothing is selected, so both should keep the old wording. Building a prefix keeps the ingredient and potion part of the message unchanged.

The keyboard test that checks the announcement after Space must now expect the effect in the prefix. It should start with "Tvorba lektvarů: efekt Jed, vybraná přísada", which pins down both the effect name and the comma placement. A case with row 0 still deserves a test to confirm the plain wording stays.